Correcting a stored result into a different kind leaves the old row behind. For example, a replicate corrected into a plain number stays beside the new number. Deleting or checking a result also works only for numeric results, so text results and replicates cannot be removed through the service. Every kind should be deletable, and a correction should replace the row it corrects.

Today `openIfStored` always opens the numeric key query and parses the typed value as a number. `IsStored` and `Delete` therefore only ever find numeric rows, and a text value such as "TNTC" is rejected outright. `Store` already swaps numeric and text of the same pair, but it knows nothing of a replicate. When a user corrects a replicate into a number, the replicate survives. I'll make `openIfStored` query the table of `r.kind`. A new `sameValue` compares numbers as numbers whenever both sides parse, so "8.40" still matches 8.4 in any table. Otherwise it compares text exactly, and that exact match is allowed only for non-numeric kinds. "TNTc" must not delete "TNTC".

`Store` gets an optional `correcting` result, as it was loaded. It matters only when that result's kind differs and its parameter and trimmed sample code match the new entry. The corrected row is deleted inside the same transaction, after `requireShown`, and becomes `out.replaced` so the note reads "The replicate 7.10 was replaced by 7.2". It defaults to nullopt, so existing callers are unaffected. The test should pin down that note, the case-sensitive text refusal, deletion of a text result and of a replicate, and that only the new number remains.